Saving the settings loses the history of pictures put on the desktop and the global keys' setting, so after a restart "previous picture" has nothing to go back to and the hot keys are off again. Both should persist, without touching the file of users who never used them.

Pan_SaveClick currently builds the settings sections, which are the ten keys of the Option section and the monitors' switch. It drops the entries equal to what is stored, then writes the sections with IniFile->writeSections. It saves nothing of the changer's history or of the keys, yet FormCreate now reads both back from the History and Keys sections. Without the save those sections never appear.

I append them after leaveOutUnchanged, so the comparison with stored values applies only to the option keys and the monitors' switch. The history section is added only when changer.history() is not empty. That way a user who never changed a picture gets no new section. The Keys section is written when KeysStored is true or N_Keys.checked is set. Once the file has the section, turning the keys off writes enabled=0 and does not leave a stale 1 behind. The key texts are NextKeyText and PreviousKeyText, kept as read. Tests should check that an untouched file gains neither section, that a history survives a save and reload, and that switching the keys off after they were on stores "0".